The peeler speed test in LabelAtThePeelerHoldsTheJobUntilTaken takes the waiting label before sending the fast job. So it never checks that a too-fast job is refused while a label still sits at the peeler. The test should cover that situation, so that refusal is shown to come before any wait for the peeler.

In the present test, after the follow-up job completes, the test asserts there is one label in `sim_.labels()`. It then calls `sim_.takeLabel()`, clears records and submits a faster `label-50x40.pdf` job that the printer must refuse because the peeler handles at most 100 mm/s. Because the label is taken first, the refusal is only tested with an empty peeler. Whether the speed check runs ahead of the peeler hold stays unproven. I keep the label in place by dropping that `takeLabel()` call, and I reword the comment to say the last label is still at the peeler and the refusal comes first.

Earlier in the test there is also a redundant `labels().size()` check just before the first `takeLabel()`, and I drop it. The test should pin down that, with a label present, the fast job is refused and does not sit processing behind the peeler. The assertions after the fast job probably still need a look, in case they assume an empty peeler.